Our record headers repeat every struct's layout as long runs of hand-written offset assertions next to the size check. They add noise, they go stale, and any reviewed layout change means editing many of them by hand. I want these per-field offset checks dropped from the record and message headers, keeping each struct's total-size assertion, so the headers are easier to read and maintain.

Today each record struct, such as OsdRecord, PrivacyMaskArea and PrivacyMaskEntry here, and others like UserRecord, OpLogRecord and ZvMsgHeader elsewhere, carries a sizeof assertion plus a chosen set of offsetof assertions. The offsets repeat what the member declarations already say. The choice of fields is uneven: some structs list every field, others list one or two. I plan to remove the offset assertions everywhere and keep each sizeof check exactly as it is. I am not moving the checks into ZV_SCHEMA or a shared helper, because this is meant to cut duplication, not add new machinery.

The trade-off is real. A size check does not catch two same-sized fields being swapped or reordered within a struct. I still need to confirm what covers that, probably the schema's own handling or the serialization tests. After the cleanup, the offsetof uses may be gone from some headers, so the offsetof include may no longer be needed; I will check before dropping it. A useful test packs a known OsdRecord and a PrivacyMaskEntry, then checks that specific fields land at fixed byte positions in the raw buffer.